Today printing from the page always opens the print dialog, so an automated test cannot print unattended or check the result. Tests also cannot point the page at another local service. Builds need a way to send prints straight to PDF and learn how each print ended. They also need to adjust a local-origin answer before it is sent. The ordinary program must keep its current behaviour.

The shell's hook namespace, qv::coquille::crochets, lets the test build (quilvor-essai) plug in behaviour. Each hook has a do-nothing default in this file, such as actifsSupplementaires returning nullptr and pageInitiale returning an empty string. The shell now calls three more hooks. The first is ajusterReponse, called in surPageLocale after repondreActif builds the answer and before the CSP header is set. The other two, dossierImpression and impressionTerminee, probably come from the printing code hooked in through impression::brancher. Without defaults, the ordinary program would not link.

I keep the same pattern rather than adding flags or environment checks to the shell itself. The defaults are an ajusterReponse that leaves the answer untouched, a dossierImpression that returns empty so the dialog still shows, and an impressionTerminee that ignores the print outcome. The test build overrides all three. A test should pin down two things. With QUILVOR_ESSAI_IMPRESSION set, a print writes a PDF and reports one IMPRESSION line. Without the test variables, the ordinary program behaves as before.